Several places in the codebase each carry their own private copy of the same loop. The loop reads or writes a file descriptor until all requested bytes have moved, retries on EINTR, and fails on an error or a zero-length transfer. The PDF incremental updater, the file utility helpers and the pixel-map child process all do this independently. I want one shared, positioned and unpositioned implementation used everywhere, so that fixes and behaviour stay consistent and the duplicated code goes away.

In XPDFIncrementalUpdate's source, ReadAt resizes the output string and then loops over pread until the whole length is read. WriteAt loops over pwrite at a given offset. Both retry when errno is EINTR and return false on any other negative result or on zero. The file utility and the pixel-map child code have near-identical loops. Those copies are ReadFully and WriteFully with pread/pwrite, and WriteAll and ReadAll with plain read/write on a pipe. There are four or more copies of the same logic with slightly different signatures: off_t versus int64_t offsets, uint8_t pointers versus void pointers.

I'm moving this into a shared stream/DescriptorTransfer header. It gets positioned variants, ReadFromDescriptorAt and WriteToDescriptorAt, which take fd, buffer, size and an int64_t offset. It also gets unpositioned ReadFromDescriptor and WriteToDescriptor for pipes. I keep ReadAt in this file as a thin wrapper because its resize-then-read shape is used by the parsing code. WriteAt has one caller, so I call the shared function directly from Write(). The ftruncate rollback on failure stays as it is. With the local loops gone, this file no longer needs <cerrno>. The shared implementation must keep the existing semantics exactly: retry on EINTR, treat a zero return as failure so a short file is not mistaken for success, and add the running count to the offset.

Tests should cover a full read and a full write at a nonzero offset. They should check that reading past end-of-file returns false rather than partial success, and that a zero-length transfer succeeds. The pipe variants should move a payload larger than one pipe buffer intact.